When another program already holds a unit, the CLI's `list` command gives a misleading picture. An emulated socket unit that is busy is dropped from the listing, as if no emulator served it. A busy HID unit shows up with no identity and no reason why. Users need `list` to show such a unit, say plainly that another program is using it, and give that program's process id where it can be found. This matters so they can see what is blocking them. The JSON output should carry the same facts as stable fields.

Today `run_list` opens each unit to read its client id and board. A unit that fails to open is marked only as denied or not denied. Socket units that fail to open are then filtered out, because the only cause assumed was "no emulator serves this socket". A unit locked by another process fails to open in just the same way. So a busy socket unit disappears from the listing. A busy HID unit appears as if nothing were known about it, and the JSON entry's `access_denied` is false with no other explanation.

The open path already reports a distinct error when the unit is busy, `QV_HID_OPEN_BUSY`, next to the denied case. So in `read_identity` I can set a busy flag from `QV_Hid_lastOpenError()`. I prefer that to probing the lock file up front for every unit, because the open attempt already happens and already tells me why it failed. Only once a unit is known to be busy do I go and learn the holder. For that I open the lock path read-only: the socket's lock path from `QV_UnitLock_pathForSocket` for emulated units, and the device path itself for HID units. Then I ask `QV_UnitLock_holderPid`. If the open fails or the pid cannot be learnt, I keep 0 and treat it as unknown rather than failing the listing.

The presence filter must keep socket units that are busy, while still dropping sockets nobody serves. The plain-text line gets a busy branch ahead of the denied branch. It reads "(in use by another program: process N)" when the pid is known, or just "(in use by another program)" when it is not. The JSON entry gains `busy` and `busy_pid`, placed after `access_denied` and before `client` so key order stays documented and predictable. `busy_pid` is null unless the unit is busy and a positive pid was found. That means the existing test for a served socket unit must now expect `"busy":false,"busy_pid":null` in its entry.

For the new test I take the lock myself from the test process, using `QV_UnitLock_acquire` on the socket's lock path, and expect `QV_UNIT_LOCK_HELD`. I run `list` and `list --json` while holding it, then close the descriptor before any assertions can bail out, so a failure doesn't leave the lock held for later tests. The expected holder is the test's own `getpid()`. The text output should contain the exact busy line for `socket:<path>` with that pid. The JSON entry should show `opened:false`, `access_denied:false`, `busy:true`, `busy_pid` equal to the pid, and null client and board. That pins the ordering and the null-ness of the identity fields for an unopened unit. The test needs the unit-lock header, plus `close` and `getpid` from the system headers, which the file probably already pulls in through the fixture; worth a check.

One edge worth thinking about is the holder-pid lookup racing with the holder releasing the lock. In that case the pid may come back 0, and the output falls back to the no-pid wording. That is acceptable and needs no special handling. A denied unit never gets marked busy, because the two flags come from distinct error values.

While touching this test file I also let the formatter reflow a few long expressions: the JSON expectation in the info test, the command array, and the helper one-liners. These are purely layout changes with no change in behaviour.